Values that follow a change of resolution are scaled in several different ways across the UI code. Control bounds, margins, font sizes and size constraints round halves to even. Scroll bars and panel borders round halves away from zero. The title bar, hint window padding and hint cursor height simply truncate. As a result, the same number can scale to different results depending on where it is kept, and controls, constraints and scroll positions can drift apart by a pixel. Every resolution-dependent value should scale by one rounding rule, halves away from zero. Out-of-range results and a zero divisor should be handled sanely.

In TControl::ChangeScale, everything goes through a file-local Scale helper. It multiplies in double and rounds with the project's Round, which sends halves to the even neighbour, so 3 × 3 / 2 becomes 4. TSizeConstraints::ScaleBy has an identical lambda. The scroll bar code has its own Scale using std::lround, which rounds halves away from zero and gives 5 for the same input. TCustomPanel does the same thing inline. TTitleBar::Scaled, THintWindow's padding and the hint cursor height use plain integer arithmetic, which truncates. A constraint, a bound and a scroll range that start equal can therefore end up a pixel apart. Casting a double that lies beyond int back to int is also undefined. The scroll bar drag code already clamps before rounding for exactly that reason.

I want one shared routine in the core math header that takes the product exactly in 64 bits and rounds halves away from zero, symmetrically about zero. It should return Value unchanged when the denominator is zero and hold results at the limits of int. Rounding to even stays the right choice for Round in general, but pixel scaling needs a single rule that all callers share. With saturation built in, the drag position no longer needs its own pre-clamp; clamping the result to 0..max is enough. Every local helper then goes away, and the other files start including the math header.

Negative inputs need care. Control positions can be negative, so the magnitude is rounded and the sign reapplied, and a negative denominator should work too. Tests should pin down that 3 × 3 / 2 gives 5 and −3 × 3 / 2 gives −5, and that a zero denominator returns the input. They should check that large products saturate at INT_MAX and INT_MIN. They should also check that two touching children stay touching after ChangeScale, and that their constraints scale to the same values as their bounds.